The unidades_listar reply loses the field order of each unit: the keys come out in whatever order the JSON object imposes, not the order of the record. Output should follow the record's member order, with the extra page keys last, so it reads predictably and stays stable.

Today cmd_unidades_listar converts each unit record into a plain json, then sets apelido, backup_validado, backup_pendente and pasta_lembrada on it. It also rebuilds the list object. A plain json object probably keeps its keys sorted, so "id" and the rest end up shuffled. I plan to build the whole list as json_ordenado from para_json(r->lista). Then I patch each entry in place, which appends the four extras after the record members. The reply carries the pre-serialized text through Resposta::sucesso_escrito. apelido goes through json_texto and a parse so it is encoded the same way as elsewhere. pasta_lembrada still passes through utf8_reparado. Nulls stay for missing values.

Callers that print the reply must prefer json_escrito when it is set, and the shell-less tool does exactly that. The test should check that json_escrito exists and that the first unit has 39 keys. It should also check that "id" comes first and that ejetada, apelido, backup_validado, backup_pendente and pasta_lembrada come last. After that it parses the text back into r.valor so the existing field checks still run.